The Linux popup menu works out its own rows: prefix numbering, checked, disabled and title flags, submenus, and which rows the arrow keys can land on. That logic lives apart from the menu model the other hosts share, so the two can drift apart. The Linux menu should take its entries and selectability from the shared model, and Linux-only copies of those rules and their tests should go. Submenus need checking on a real display: they should open to the side, be reachable and leavable with the arrow keys, and report the chosen item against their own menu.

Today `PopupMenuWindow::OpenLevel` takes an `IPopupMenu*` and calls `BuildMenuRows` for each level. Painting then reads `MenuRow` fields such as `separator`, `indented`, `enabled` and `checked`, and it decides highlighting with `RowFocusable`. The headless test file covers this helper in `LinuxMenus`. That test checks the "01: Soft" style numbering from `SetPrefix(2)`, the flags, that a submenu row can take focus but cannot be chosen, and how `StepHighlight` wraps in both directions. It also checks that a menu holding only a separator and a disabled entry yields -1.

I want the window to build from the shared model instead. It should call `mModel.Build(menu)` once in `Run`. Each level should then be identified by an index into that model and read through `NEntries`, `GetEntry` and `IsSelectable`, with `mKind`, `mTitle`, `mIndent`, `mEnabled` and `mChecked` on each entry. Keeping `MenuRows` alongside would leave two definitions of what a selectable row is, so I am retiring it. In the same pass, `Run` grabs input on the editor's window before the first level is shown, so no key or click can slip past a visible menu. If opening the level fails, it ungrabs before returning.

Once the helper goes, this file can no longer include `MenuRows.h`, and it no longer needs `editor/IPopupMenu.h`. I will drop both includes, drop the `LinuxMenus` test, and remove "menu rows" from the header comment listing what the file covers. The numbering and skipping rules probably have their own tests beside the shared model. I still need to confirm that before I rely on them, especially the case of a menu with nothing selectable.

What this file tested in isolation now needs an end-to-end test in the X input suite. The test builds a menu with a disabled first entry, a separator, a submenu and a title. One Down should skip the disabled entry and the separator. Right should open the submenu beside the parent, with its left edge no further left than four pixels inside the parent's right edge. Left followed by Right should return to the parent and enter the submenu again. Down and Return should then choose "Harsh". The result returned should be the submenu, with chosen index 1 on the submenu and -1 on the parent.